The AVX-512 kernels for single-qubit gates pick a specialised code path based on the shape of the gate matrix. That choice is written out twice as near-identical six-way switches, once for the paired walk and once for the gathered/scattered block walk. The two copies have to agree on which shapes exist and how they fall back, and keeping them in step by hand is error-prone. On the caller side, the gather and scatter entry points repeat the same setup too. I want one place that decides the shape variants, with no change in behaviour.

Right now avx512_pairs switches on shape_of(local) and calls pairs_walk with one of six template arguments: 0, kSameIm0, kSameIm0|kSameCol0, kSameIm1, kSameIm0|kSameIm1, and a default that uses all three bits. moved_shape<kGather> repeats that same list for moved_walk. avx512_moved_single then calls moved_shape<true> or moved_shape<false>, depending on the runtime gather flag. The two tables agree today, but nothing makes them stay in agreement. If someone adds or renames a shape in one, the other quietly keeps the old mapping.

The cause is that the mapping from a runtime int to a compile-time shape sits inside each call site. I plan to pull it into a small helper that takes the runtime shape and a callable. It calls the callable with a std::integral_constant for the matching case, so each caller reads decltype(shape)::value and instantiates its own walk. This keeps the set of instantiations to one per shape that can occur. The comment records that kSameCol0 only ever comes with kSameIm0, and that is why only six cases exist instead of eight.

I considered two other routes. One is making pairs_walk and moved_walk take the shape as a runtime argument, but that would give up the point of specialising on shape in the inner loops. The other is a second dispatch template parameterised on the walk function, like the existing moved_shape, but that needs a template template or a function pointer for each caller. The lambda with auto parameter is simpler. It also lets the moved path keep its runtime gather branch inside the lambda, choosing moved_walk<kShape, true> or <kShape, false>, so moved_shape goes away entirely. The helper needs <type_traits> for integral_constant.

Edge cases stay as they are. Any shape value outside the five explicit cases still lands on the all-bits default, exactly as in both old switches. The earlier guards still run before dispatch: the NaN-imaginary check and the AVX2 fallback in avx512_pairs, and the target/low/runs checks plus has_nan_im in avx512_moved_single. avx512_moved_single still returns true after a dispatch. The lambda captures local by reference, and local is a copy of mat that lives for the whole call, so that is fine.

On the caller side, gather_applying and scatter_applying both fetch run_primitives(), return false when moved_single is null, set up DefaultFpEnv, and call moved_single with gather set to true or false. I'll fold that into one moved_applying in an anonymous namespace that takes the gather flag. gather_applying keeps its const Complex* state and does the const_cast before forwarding, with the comment that the pointer is only read when gathering. The argument order here differs (matrix before target) from moved_single's, so I need to forward carefully. Scatter passes buf and state through in the same order as before.

For tests, since behaviour should be identical, the useful check is that every shape class goes through each path and matches a scalar reference. That means matrices with distinct imaginary parts, equal imaginary parts in column 0, equal column 0, equal imaginary parts in column 1, and combinations of these. Each should run through pairs, gather and scatter. A case with NaN imaginary parts should still take the fallback, and a matrix with kSameCol0 but not kSameIm0, if one can even be built, should be confirmed to hit the default branch correctly.